The tour test simulates the operator dragging a channel from the login tree onto a preview window. It carries its own private code for this: catching the drag object the tree creates, and delivering the drop to the widget under the release point. Other GUI tests need the same drag-and-drop steps and would have to copy that code. Move this simulation somewhere all program tests can share. Then one test can drag a tree item in a single step. The tour test must behave exactly as it does now.

Right now the tour test has two private helpers in an anonymous namespace. DragCatcher installs an event filter on the source widget and records every ChildAdded child as a QPointer. It does not classify the child when the event arrives, because the child is still being constructed then. It waits until drag() is called and only then qobject_casts the recorded children to QDrag. DropAt starts from childAt at the global point and walks up parents until it finds one that accepts drops. It sends that widget an enter, a move and a drop with MoveAction, and it reports success only if all three were accepted. The test itself presses on the tree's viewport at the channel's rect centre. It then sends a hand-built QMouseEvent with the left button still held, to a point startDragDistance plus 4 pixels away. Finally it asks the catcher for the drag.

None of this belongs to tours. Any test that checks dropping a channel onto a window, or dragging within the device tree, needs the same steps. Copying the catcher class into each test file would let the copies drift. So I am moving the helpers into a shared header, mainwindow/DragAndDrop.h, next to the existing program fixture. I am adding one entry point, DragFromItem(tree, item), which does the press, the move past the drag distance and the catch, and returns the QDrag or nullptr. The drop helper probably moves into the same header, since this test still drops onto a window's parent widget.

I am keeping the deferred-lookup design instead of casting inside eventFilter. A cast at ChildAdded time would fail, because the QDrag part of the object does not exist yet. I am also keeping the hand-built move event instead of QTest::mouseMove, because the event must report the held left button for the view to start a drag. The press can stay a QTest::mousePress.

Edge cases. The item must actually sit inside the viewport, so I keep a one-line QVERIFY in the test that the item's centre lies within the viewport rect. Without that check, a missing drag would look like a tree bug. The QPointer list means children deleted before the lookup do not dangle. The helper must return nullptr rather than assert, so each caller can give its own message, as this test does with "no drag started from the channel". Because the header is shared, its functions and the catcher class need to be inline or in a header-safe form, so several test executables can include it without duplicate-definition trouble. The header also needs its own includes for QDrag, QPointer, QMouseEvent and QApplication, not ones borrowed from its includers.

This test file then drops its QPointer include and the local namespace code, and includes the new header. In the same spirit, the tab-clicking loop in the demo test moves into a shared ClickTab helper in the fixture header, so that test reduces to a single QVERIFY2.

The tour test is the check. It must still get a drag from the channel item, the drag's mime text must still be "2", and the drop onto the window must still land as before. If any of these now fails, the shared helper has changed behaviour rather than just moved, and that is what the test should catch.